Loading and saving tracks works through out-parameters and a bare true/false. A failed load can leave the caller's document emptied. Path errors lump a missing file and a folder together as "not a file", and an empty file has no error of its own. Saving a document whose fields disagree, or one just past the longest file a load accepts, is not clearly refused. Large files give no sign of progress.

Loads and saves should hand back either the result or one precise error. That error should read as a plain sentence a user can understand. Progress should be reported for big tracks.

Today `LoadTrack(doc, path, &report)` and `LoadTrackFromBytes(doc, bytes, &report, true)` fill a document the caller owns and return a bool. The error goes into an optional `LoadReport`, and the chunk listing is switched on by a trailing bare `true`. The tests show the cost. Path checks leave the document untouched, but a file that is not a track leaves it reset to an empty `TrackDocument`, so a failed load can wipe what the caller had. `SaveTrack(doc, path, &error, &written)` has the same shape: a bool, an optional error pointer, and the written path in a second out-parameter.

I want each call to return one value that is either the outcome or a `TrackError`. A load then yields the document and, when asked for, the chunk list. A save yields the path it actually wrote, which matters because the extension may be appended. Nothing the caller holds is touched on failure.

The code invites a cheaper route: add another out-pointer for a progress callback and another bool. That would stretch every call site and repeat the "which pointer is null" checks. An options struct with named fields (`listChunks`, `progress`) reads clearly at the call site. It also leaves room to grow without reordering parameters.

The path errors need to say what actually stands at the path. "No such file" and "is a folder" are different things for a user. An empty file should get its own sentence instead of falling through to "not a track". Each kind should have a fixed `Describe()` sentence so the command-line tool can print it as is. The test pins those sentences for an empty path, a missing file, a folder, an empty file and a wrong extension. It also pins the NLIM message for a five-byte text file named `.nltrack`.

On the save side, two holes need closing. First, sizing must agree with loading. A file of exactly the maximum length a load accepts must size without complaint, and one byte more must throw `TrackFormatError` with kind `TooLarge`. A catwalk trailer stretches the file without allocating, which makes that boundary cheap to test. Second, a document whose own fields disagree must be refused as `Inconsistent` before anything reaches the disk. Two cases show this: a trailer length of -1, and a 2×2 terrain whose grid holds 3 cells. The folder must stay empty afterwards.

Progress comes from the loader's walk, which is moving onto a `ChunkReader` that reports after each chunk, and from the writer feeding a sink. A generated document built with 30000 as its size parameter, asserted to exceed 2 MiB, should produce:
- save bytes equal to the builder's bytes;
- a load that gives back the same document;
- for both, between 3 and 300 progress reports, in sorted order, ending at the full length, with the total always equal to that length.

Elsewhere, the shared test helpers such as `Loaded` and `Saved`, and the command-line callers, probably need adjusting to the new return types; that still needs a look. `TrackFormatError` needs to expose its kind. While here I am renaming these tests to gtest's CamelCase convention and including `<algorithm>` for `find_if` and `is_sorted`.